The clipboard test that checks a file is hashed only once can pass even when the file is opened twice. Back-to-back identical open notifications may collapse into one. The test should reliably catch a second open so a double-hash regression cannot slip through.

HashesItsFileOnce writes a small file, creates a non-blocking inotify watcher and watches the file for IN_OPEN only. It then runs the box with -z on that file and checks the MD5 line on stderr. The open events are probably read back afterwards to confirm there was exactly one. The weakness is that inotify merges an event into the previous one when they are identical and the earlier one has not been read yet. Two opens in a row on the same watch produce identical IN_OPEN events, so a second hash would look like one open.

The simplest fix is to watch closes as well, using IN_OPEN | IN_CLOSE. An open followed by a close, then another open, never gives two identical events in a row, so nothing is merged. I prefer this to draining the watcher during the run, because the run is synchronous and the test cannot read events mid-run. A comment will explain why closes are watched. I still need to check the counting code, which should look only at IN_OPEN bits and not count every event it reads.